The lookup "the data center for the current file, or the shared one when no file is selected" is written out twice: once in the settings commands and once in the print commands. Each copy has its own bounds check on nCurFile. That logic belongs to the workspace, and every command should get it from there so the rule cannot drift between copies. Behaviour must not change.

In CSettingsCommands, a private helper called CurrentCenter reads m_workspace.nCurFile. When that index is at least zero and below the size of DataCenterList, the helper returns that entry. Otherwise it returns GetSharedDataCenter(). CPrintCommands has its own CurrentCenter with the same index check, wrapped in the open-project notice and the storeMemberFields call. The workspace owns both DataCenterList and the shared center, so the rule belongs in the workspace. I'm giving CWorkspace a CurrentDataCenter() that keeps the same bounds, and making ProjectInformation and ProjectOptions call it directly. The private helper and its header declaration go away.

A wrapper in each command class would keep the duplication alive, so I'm not doing that. The print side still needs its guard and pending-edit step. There I'll keep a thin helper, renamed CenterToPrint so the name no longer suggests a plain lookup. The edge cases to keep are a negative nCurFile and an index past the end; both must fall back to the shared center. A test should check that a valid index returns that exact list entry, and that out-of-range values return the shared center.